The skin engine reaches into the whole options record, through Options().Preferences, just to read whether skins are on and which skin scheme is chosen. That ties it to every other page's settings. It should depend only on the user preferences, matching how the rest of the app is moving.

DressSkinned resolves the scheme folder from Options().Preferences.strSkinScheme, and LoadSkin picks skinned or plain dressing from Options().Preferences.blnUseSkins. Elsewhere the same calls are becoming Preferences(). That includes WillLoseTitleBar and WriteWindowPos, the skinned controls, and the cataloguer, which now takes its HTML and text options from their own accessors. The options record is probably being split into per-area pieces, so this file should read preferences through the narrower accessor too.

Behaviour shouldn't change. The checks and the folder lookup stay the same, and only the source of the two fields differs. I'll assume Preferences() returns the same live preferences that Options().Preferences did. If it returned a stale copy, a scheme switched in the Options dialog would not re-dress windows, so that needs a look. A test should confirm that toggling blnUseSkins and changing strSkinScheme still chooses DressSkinned or DressPlain and loads the right folder's Settings.ini. The header comment that names Options().Preferences should be updated to match.